When a program has more than one window canvas, activating one after another can make them repaint each other for ever. Each activation reports the canvas as damaged, even when nothing was drawn. The host then repaints it, and that repaint activates the other canvas, which reports itself, and so on. A canvas should be reported as needing display only when something was actually drawn into it since it was last shown, or when its size changed and new parts must appear. Activation alone should stay silent. Without this, multi-canvas applications spin in redraw loops and waste CPU.

Today `Refresh` calls `host->Damaged(rec.serial)` unconditionally at its end, whichever branch ran. `Activate` and `Reactivate` both go through `Refresh`. `Damage` also reports whenever a host exists. So simply making a canvas current tells the host to repaint it. With two window canvases, repainting one activates it, and the report schedules a repaint. If that repaint path activates the other canvas, the pair ping-pong indefinitely. The real signal the host needs is narrower: pixels in the framebuffer changed, or the framebuffer was resized and its new area is undefined on screen.

I'll keep a per-framebuffer "drawn into since shown" flag, `fb.damaged`. Only the first drawing after the frame was shown reports to the host. Later drawings are already covered by that report. In `Refresh`, the report moves into the first branch, the one that reapplies the clip area and probably follows a geometry change. There the flag is set and `Damaged` is called, because the new parts must be shown. The `TakeGeometry` branch no longer reports at all. `Damage` returns early unless the flag is set. Where the flag gets cleared when the frame is shown, probably in the host's present path or in `Flush`, still needs a look. If nothing clears it, the first report would be the last.

To notice drawing, I considered touching each raster primitive in `cdraster`. But that code is shared and should not know about hosts. Marking in `Flush` is too late, since flushing isn't drawing. Instead, `FillWindowOperations` saves the raster ops into a `base_ops` table. It then replaces each drawing slot with a wrapper that sets the flag, reports once, and forwards to the saved slot. A template keyed on the member pointer and specialised on the slot's function type, `void (*)(cdCanvas*, A...)`, yields one forwarder per slot without hand-writing twenty-odd signatures. Null slots stay null, so capability checks elsewhere that test for a missing operation still behave.

On edge cases: `base_ops` is a single static table. It is refilled from `cdraster::FillOperations` on every window canvas creation, so it is probably identical each time, but I should confirm no canvas customises its ops before this point. The specialisation only matches void-returning slots, so a non-void slot in the list would fail to compile rather than misbehave. I must include only drawing slots: Clear, Pixel, Mark, Line, Poly, Rect, Box, Arc, Sector, Text, the image puts including RGBA and the generic PutImageRect, ScrollArea, the vector-text slots, and all the `Wd*` world-coordinate variants. Attribute setters and clipping must not mark anything, or activation would start reporting again through them. A world-coordinate slot might internally call an integer slot through `cv->ops`. In that case the second wrapper finds the flag already set and stays quiet, so that case is harmless.

The includes also need `<type_traits>`, for `std::remove_reference_t` when deriving the slot's function type from `o.*Slot`.

A test should check several things. Alternately activating two window canvases with no drawing produces no `Damaged` calls. A single draw after showing produces exactly one `Damaged` call for that canvas's serial, however many primitives follow. A resize through `Refresh` reports damage even without drawing. And drawing on one canvas never reports the other's serial.